Today a Lua page can run forever and tie up its worker. Stopping the server leaves a running page alive. A request naming a pipe or other special file under the root can stall the worker while the file is opened. Directory listings can show entries the server would refuse to serve. The access log writes request text to standard error exactly as received, so control bytes can move the terminal or fake extra log lines. Pages should be cut off after a time limit (default 60 s, 0 for none) with a 503 answer and should end when their server stops. Only regular files should be served or read as pages, listings should match what is servable, and log lines should show unusual bytes as \xHH.

Right now runPage reads the page with an ifstream, which can block on a FIFO swapped in under the root. It then hands the text to the page runner, which creates a web session, runs it to completion and terminates it. Nothing outside that call can end the session. logHTTPRequest prints the request as it is, and listingEntry lists whatever the directory holds.

Only the page runner knows the session and its LuaManager, so the stop action has to come from there. The client gets a watchPage(stop) entry point that the runner calls once the session exists. The client passes that closure to a PageWatch owned by the WebServer and shared through a shared_ptr by its connections. The shared owner is what lets the server's stop reach a page running on a worker thread. A per-client timer alone couldn't be reached from stop. A watching_ flag records whether begin was called, so end is only called to match it. This matters when the runner fails before creating a session, which still gives the "No Lua session" 503. A client with no pages pointer simply isn't watched. When end reports timedOut, the answer is a 503 naming the limit in seconds. For files, openRegularFile opens with O_NONBLOCK and checks fstat for a regular file, and anything else becomes not found. I keep the canonical root of the current request in servingRoot_ so listable can apply the same "below the root, regular file" test that serving uses. escapedForLog is a static helper so it can be tested directly.

Tests should pin down several things. A looping page gets the time-limit 503, and a limit of 0 never times out. Stopping the server ends a running page. A FIFO under the root answers not found without hanging. Listings leave out entries that point outside the root. Log output turns control bytes and newlines into \xHH.